When the program cannot open its business database connection, the user gets only "連線失敗!" followed by the masked connection string. If the server refused the connection because of unsafe settings, the user never learns that. The refusal message should carry the server's explanation in that case, still without showing the password, so the user or administrator knows what to fix.

Today ConnectADO catches the driver error, masks the password in its text, writes it to the error log and returns false. openProgramConnection sees only that false and builds its refusal from "連線失敗!" and maskPassword(ctx.gvCntStr). The cause is lost before it reaches the caller. I'll add an optional AppError* failure parameter, defaulting to nullptr in the header. That way other callers of ConnectADO stay as they are, and on failure it receives the same masked AppError that goes to the log. I prefer this to making ConnectADO throw, because existing callers rely on a bool and on silent logging.

In openProgramConnection I start with an empty AppError(0, QString()). Only when failure.number() matches QString::number(errnum::UnsafeSettings) do I append failure.description(). For any other error the message stays as it is now, so raw driver text does not appear for ordinary failures. The number is compared as a string, so I need to check that AppError::number() really returns a QString. A test should force an UnsafeSettings refusal and check that its description appears in the refusal with the password masked. A second test should check that an ordinary failure still gets only the plain masked text.